Screen readers and other assistive technology cannot use our labels properly. A label that runs a handler when clicked, such as the start label, is announced as plain static text. It offers no press action, so someone who relies on assistive technology cannot find it or activate it. Clickable labels should be reported as buttons that can be pressed, and pressing one should do exactly what a mouse click or the keyboard does. Labels that are not clickable should still read as static text. In both cases the spoken name should be the explicit accessible name when there is one, and the caption otherwise.

Label currently derives from QLabel. It sets centred-top alignment, plain text and no word wrap, and keeps its caption in the QLabel text. Its paint handler draws the QLabel and then adds a dotted focus rectangle. Qt gives any QLabel its own accessible description, which reports static text whatever `clickable_` says. That is why a clickable label, which does take focus and keys, reads as inert text and cannot be activated from assistive technology.

I want a custom accessible interface whose role follows `clickable()` and which offers the press action. Tying it to a QLabel means fighting Qt's own description of labels. The other problem is that a focusable QLabel carries a whole text document along with it, and the label needs none of that. So I'll make Label a plain QWidget that stores its caption in a `text_` member and draws it in `paintEvent` with `style()->drawItemText`. It uses `contentsRect()`, the same fixed alignment, `isEnabled()` and `QPalette::WindowText`, and keeps the dotted focus rectangle on the same painter. Because alignment is now fixed, `copy()` no longer copies it. I still need to check whether anything else calls QLabel methods on a Label, and drop the QLabel include from the header.

The interface is a QAccessibleWidget subclass that is registered through a factory. The factory is installed once, from a function-local static in the constructor. It only answers for class name "Label" after a successful `qobject_cast`. `role()` is worked out on each call rather than fixed at construction, because `set_clickable` can change after the interface exists. For the name, an accessibleName set explicitly wins and the caption is the fallback. The action list gets the press action prepended only when the label is clickable. `doAction` routes press to `click()`, so the pointer, the keyboard and assistive technology share one path. Anything else falls through to the base class.

Since the caption now feeds the accessible name, `set_caption` has to tell listeners when the name changes. It returns early if the text is unchanged. Otherwise it updates and posts a NameChanged event, but only when no explicit accessibleName hides the caption. A disabled label should paint as disabled through `drawItemText`. Right-to-left layouts are forced left-to-right so that captions keep their current look.

The test should open a view with grid cells, for example through the `M_gr:2` menu. It should query the interface of a non-clickable cell, `Label1[3]`, and expect the StaticText role, a name equal to its caption, and an action interface without press. Then it should query `Label7` and expect the Button role, a name equal to its accessibleName, and press in its actions. Calling `doAction(press)` on it should run the real handler, so `Label1[11]` should end up with the caption "1.61803".